The "new" subcommand's --model option accepts a hard-coded list of model names ("LC5", "VI10") that is kept separately from the rest of the program. When the set of unit models changes, this list can fall out of step. The accepted values should come from the one table of unit models, so that the CLI stays consistent with the file-extension, simulator and session code.

Right now Run registers --model on the "new" subcommand with CLI::IsMember({"LC5", "VI10"}). The rest of the codebase is moving to a single model table, kUnitModels in codec/UnitModels.h. Extension lookup now returns a UnitModel pointer, SimOptions resolves "model" through ModelNamed, and NewFile picks via ModelOfPath and ModelNamed and returns kUsage when the lookup fails. The literal list here duplicates that knowledge in this file, as does the --model help string. I will build the allowed set from the table with a small helper that collects each UnitModel's name. I will sort the names alphabetically so the help text and error output are stable and do not depend on the table's order. I keep CLI::IsMember and do not drop validation in favour of NewFile's null check. That way the user still gets CLI11's usage message listing the valid choices.

The help string still says "LC5 or VI10". It is literal and probably deserves a look too, but I leave it for now. A test should pin two things: that "new --model LC5" and "new --model VI10" are accepted, and that an unknown name such as "lc5" is rejected at parse time, since matching is case-sensitive.